Close-down code that runs from exit handlers can still reach the unit table after it has been destroyed. Units touched during process exit then read or write freed state. The table should stay usable for the whole life of the process, including while exit handlers run.

Today `units()` returns a function-local static `std::array<Unit, kMaxUnit + 1>`, and its lambda initializer sets the stdout slot. A static like that is destroyed during static destruction. Code registered to run at exit, such as the flush and close work, can run after that destruction depending on ordering. It then touches a dead array. The cause is the destructor, not the initialization, which is already lazy and thread-safe.

The usual fix is to allocate the array with `new` once, keep a static pointer, and never delete it. The object then outlives every exit handler, at the cost of a deliberate leak that leak checkers may flag. A static storage buffer with placement new would also work, but it is clumsier for no gain. Callers still get a reference, so nothing else needs to change. I'll add a comment explaining the lifetime. A test should probably pin down that an exit-time close or flush of an open unit works without crashing.